The options dialog opens centred on the small main window that owns it, so it often ends up half off-screen or badly placed. It should instead appear centred on the screen the first time it is shown. Separately, pressing OK with an empty sensor list reads the front of an empty list, which can crash the program. OK must work when there are no sensors.

In TOptionsForm::showEvent the settings are loaded once and then QDialog::showEvent runs. Qt places the dialog relative to its parent, and here the parent is a small main window. Centring belongs after the base showEvent, so that frameGeometry reflects the real size. I take the dialog's screen(), move the frame's centre to the centre of availableGeometry, and move to the resulting top-left. I guard this with a member flag, m_centred, next to m_loaded in the header, so it happens only on the first show. After that, a user who moves the dialog keeps their position on later shows. If screen() returns null, I skip the centring. I could compute the position against the parent, but that is exactly the behaviour that is wrong.

In OKBTClick the loop that applies SensorList is already bounded by size(). The tray speed assignments, however, call SensorList.front() with no check, which is undefined on an empty vector. I wrap both assignments in a !SensorList.empty() check, so the tray speeds keep their stored values in that case. A test should press OK with no sensors and confirm there is no crash and the tray speeds are unchanged. It could also check that the first show lands the dialog's centre on the screen's available centre.